Boxed text that has many Windows line breaks ("\r\n") before the point where the box fills is laid out wrongly. The line that reaches the cut can be cut off or broken differently from how the whole text would look if drawn straight into the box. Kept lines must always match that reference drawing, whatever line endings the text uses.

BoxedText::Block lays out growing prefixes of the text until the box is filled and the last line is "settled". It decides that the last line is settled when that line's end plus kCutMargin is at or below prefix.size(). The layout works on Normalised(prefix), where each "\r\n" becomes a single break. So QTextLine::textStart and textLength count positions in the shorter string. Each "\r\n" before the cut makes the raw prefix one character longer than the normalised text. With enough of them, that gap covers the margin, and a line that runs to the end of the prefix still counts as settled, so it is kept before it is laid out whole. My fix is to keep the normalised string and compare against its size, because that is the unit the line positions use. Mapping positions back to the raw prefix would also work, but it takes more code for the same check. laidOut_ still records the raw prefix size, which is probably correct because later cuts index the original text.

For the test, I add a case with 250 "\r\n" pairs followed by a long repeated sentence. The box is 170 wide and tall enough for those 250 lines plus half a line, so the first cut lands just past the breaks. The existing comparison then checks that the kept lines look exactly like DrawnWhole. I also tighten the comment on DrawnWhole.